The library can only compose the simulated GigE network as a backend today, even though a real GigE Vision backend now exists. Users need to be able to pick the real network, or both networks at once, through "[Library] Backends=" in the description. They also need a "both" shorthand that means every network, with the simulated one first. It should also be possible to override the backend choice from the environment through MKAPI_BACKENDS without editing the description file. This matters for switching between simulated and real cameras on test rigs and in deployments.

Right now `factories()` returns only `gigesim::simulatedNetworkFactory()`, so any backend name other than "simulated" has nothing to match against. `backendsOf` starts with a default of {"simulated"}. When it finds a `Backends` key in the [Library] section, it clears the list and splits the value on commas. It strips whitespace from each piece, lowercases it and records the line. There is no way to name the GigE Vision backend, no shorthand for several networks, and no way to change the choice without editing the description text.

First, I register `mkgev::gigeVisionFactory()` alongside the simulated factory, which means including "mk_gev/GevBackend.h". The factory's name is probably "gigevision", but I still need to check that against GevBackend.h. Second, I pull the comma-splitting out into a helper so the description value and the environment value are parsed the same way. Inside that helper, a small function expands "both" into "simulated" then "gigevision". Everything else goes through as the lowercased name. Putting the expansion in the parser means the later loop only ever sees real names, so validation and unknown-name errors work exactly as before.

For the override, I read MKAPI_BACKENDS with `std::getenv` in `composeLibraryFromText` and pass it into `backendsOf` as a string parameter that defaults to empty. When it is not empty, it replaces whatever the description chose, after the description has been scanned. That way "[Library]" key errors are still reported. I considered merging the env value with the description instead, but replacing is easier to reason about and matches "stands in for". An empty variable is treated the same as an unset one. One edge case: `line` keeps pointing at the description's Backends line even when the override wins. So a bad name from the environment may be reported against that line, or against whatever line the existing loop uses when line is 0. The message may then be a bit misleading, which is worth a look. Duplicate names, for example "both,simulated", are not removed here. Whether the later loop tolerates them needs checking.

Tests should pin down several things. "Backends=both" should give two backends in simulated-then-gigevision order. Mixed case and spaces, as in " Both ", should work. MKAPI_BACKENDS should override a description's choice, and an unset variable should leave it alone. An unknown name from the env should still produce a diagnostic. Tests that touch the environment need to restore it afterwards.